Reading a FLOAT column from a named query through the SQL layer loses precision: the text protocol prints a FLOAT with only 6 significant digits, so the value arrives rounded. Query columns should keep every bit of the float when read as double, just as table columns are meant to.

The comment I want beside the test explains the problem. The text protocol prints a FLOAT with 6 significant digits, so a value like CAST(3.14159274 AS FLOAT) reaches the reader as a short decimal string, and to_double returns something other than double(3.14159274f). The goal is for FLOAT columns to be read as DOUBLE so no bits are lost, and that has to hold for queries as well as for tables. Query columns probably take a different path from table columns, either in how the statement's result metadata is mapped or in how values are fetched, and that path still needs a look to find where a FLOAT result type is handled.

The test pins exact equality against double(3.14159274f), not an approximate comparison, since a 6-digit rounding error is exactly what it must catch. It builds a named query with get_query over the types table ordered by id, reads every row with read_all, asserts that three rows come back, and checks the cast column of the first row. Using a cast keeps it independent of stored data while still going through the query's column typing.